Writing a listing of fiscal sheets (Fisa 1, Fisa 2) for a large staff is slow. Every sheet is assembled as its own list of separate line strings. The employer's block and the employee's data are copied again for each record. The listing file is then written one line at a time. I want listings produced noticeably faster, with files that stay byte-for-byte identical: the same lines, page layout, per-sheet line count and corrective marks. The single-sheet previews that show a sheet's lines must keep working, and the listing file must still be replaced in one step.

Today every sheet builder works on a std::vector<std::string>. adaugaIdentificare, adaugaSemnatura, adaugaDeclaratie and adaugaBucati push whole strings. RandSume returns a fresh string per month row. LiniiFisa2 reserves about 50 lines and concatenates pieces with operator+. For a listing, CapDinRecord copies the employer's antet vector into every CapFoaie. It also copies the employee's fields into owned strings and builds the address through TextAdresa into a new string. ScrieListare then takes the FoaiePaginata of each record and calls writeLine for every line. The cost is allocations per line, per field and per sheet, plus one small write per line. None of it carries information the output needs.

My plan is to write each sheet straight into one growing text buffer, the TextFoaie from shared/sheet_lines.h. Its operations put a line from pieces, add blanks or a fragment, and close the current line. So the header's builders take a TextFoaie& instead of the vector. Their text parameters become std::string_view, so callers can pass record slices and literals without copying. DaNu returns a string_view so it can be a second piece of a line. RandSume appends its row instead of returning it. ScrieListare keeps one buffer across sheets and writes it out in large chunks once it reaches a threshold (1 << 18). It flushes the rest before commit. When the source is missing, that last write carries an empty buffer and the listing stays empty. FoaieDinLinie becomes a callback that appends to the buffer and returns its counted lines, and ContorLinii keeps the same clamp to int16 max.

I do not keep a second path that builds vectors and joins them, because that keeps the allocations I want gone. Where lines are still needed, I derive them from the buffer: LiniiFisa2 becomes a thin wrapper that runs ScrieFisa2 into a local buffer and returns its linii(). I keep vector overloads of adaugaBucati and adaugaSemnatura, since other code probably still builds vectors with them; I still need to check which callers remain.

The head of a listing splits in two. CapListare builds once what every sheet shares: the copy line, the year, the employer block and the signer in upper case. CompleteazaCapul fills the employee part per record and reuses the name and address strings through assign and AdaugaAdresa. PartiAdresa and CapFoaie::cod become views, which brings a lifetime rule: the record line or the form box they point into has to outlive the sheet written from them. In ScrieListare the line lives through the callback, which is enough. I will note the rule in the header comments so that nobody stores a CapFoaie past its source.

Some behaviours have to survive exactly. When a value's length is a multiple of 63, adaugaBucati must still end with a line of blanks alone. Empty amounts must still leave their column blank. The postal code and the sector are judged present by the rule of each CodPrezent value, and AdaugaAdresa must apply the same rules as TextAdresa. The "Tip venit" line of Fisa 2 is now built in fragments and closed with gataLinia. If I forget that close, the next line would be glued onto it, so I have to watch that spot. The sheet_pages include leaves the listing header, and every user of FoaiePaginata or the old CapDinRecord needs updating.

Tests should compare, for a few fixed records, the full listing file and LiniiFisa2 output against what the current code produces. They should cover adaugaBucati for lengths 0, 63, 126 and a value between those, and confirm that TextAdresa and AdaugaAdresa agree under both CodPrezent rules. One listing should be large enough to pass the write threshold, to check the chunk boundary. ContorLinii should be checked after the last sheet.